The test that checks a window takes the keyboard on a bare X server, with no window manager, starts Xvfb itself. It finds the executable, launches it with -displayfd, polls stdout for the display number, and then terminates the server by hand at the end. Other desktop tests need the same kind of private X server, so each would copy this code. The test should use a shared helper that starts and stops a virtual X display, and it should still skip when Xvfb is missing.

Today TheWindowTakesTheKeyboardWithoutAWindowManager looks up Xvfb through QStandardPaths and starts it in a QProcess with a 1600x1000x24 screen, -nolisten tcp and -displayfd 1. It waits up to 20000 ms for a newline-terminated number and turns that number into ":N". Its comment explains why: scanning /tmp for free display numbers misses servers in other mount namespaces that share abstract socket names. At the end it calls terminate and waitForFinished on the server. None of this is specific to the test, so it belongs in the shared VirtualDesktop support class.

I will have the test ask VirtualDesktop::hasServer() whether Xvfb exists and skip with the same message when it does not. It then builds a VirtualDesktop with the 1600x1000 size and reads display() from it. I keep the displayfd approach inside the helper and do not switch to probing for free numbers, because the comment already says why probing fails. Shutdown should come from the desktop object's lifetime, so the explicit terminate and wait at the end go away. The helper's destructor needs to stop and wait for the server, and I still have to confirm that it does.

The failure path changes shape. An empty display() should mean Xvfb never reported a number, and the test asserts that with the old message. I need to check that the helper returns an empty value when the server exits early or times out, and does not block forever. The QProcess and QStandardPaths includes are no longer needed here.